Two benchmark programs each carry their own private copy of the same median helper, written slightly differently. The copies can drift apart, and a fix to one can miss the other. The benchmarks should share one median routine, with results unchanged.

Both benchmark sources define a file-local Median(std::vector<double>) inside an anonymous namespace. Each sorts a copy and returns the middle element for odd sizes, or the mean of the two middle elements for even sizes. The only difference is that one tests `values.size() % 2` and the other `values.size() % 2 == 1`. They behave the same, but nothing keeps them that way. I'll move the helper into a shared bench header under the `bench` namespace. Each file then includes it and brings it in with `using bench::Median;` inside its anonymous namespace, so existing call sites stay untouched. That is less churn than qualifying every call.

Neither copy handles an empty vector: `values[middle - 1]` on size zero is undefined. The shared version should keep the same semantics, and probably document or assert non-empty. Each file's includes still need a look; `<algorithm>` may no longer be needed once the sort lives elsewhere. A small test should pin down odd, even and single-element inputs.